Simple engine settings such as the source, the rate override and the output offsets are written by taking a full lock just to assign one value. The settings path and the tests should write these values directly, without the lock-and-lambda boilerplate. The engine's readers are real-time, so they should not contend with the main thread for such plain values.

Today this test helper writes the engine's source and rate override the same way the store's apply does: it calls withLock with a lambda that assigns one plain value, a SourceKind or an optional FrameRate. These fields are now meant to be published through a store call rather than a lock, so the lambda form no longer fits them. Elsewhere in the change the store switches to store() for source, rateOverride, the output offsets, amplitude and lead times, and to assign() for the MTC source name. The Refresher constructor and setSource should mirror that, so the test drives the engine the same way the app does.

The clock and the generator keep withLock, because they are compound state that is changed under the lock. I leave setGenerator as it is. Any other caller that still uses withLock on these fields needs to be found and updated. The existing refresh tests should still pass unchanged: with LTC at 25 fps, the source and rate the engine sees must be the ones set here.